When a delayed computation returns an empty Value, directly or at the end of a chain of computations that return computations, forcing it dereferences a null reference and does not raise a proper error. Forcing it should raise a clear "expected a value, got an empty reference" exception. Later demands should re-raise that failure without running the computation again.

Today force_thunk runs the claimed thunk and then reads r->kind to decide whether to hand off to finish_chain. The loop in finish_chain also reads r->kind on every step of its while condition. If the body gives back an empty Value, either first or at the end of a chain, both places dereference null. I want a null check at both points. force_thunk should route a null result into finish_chain. Inside the loop, null should call force_empty before the kind test, and the Thunk check becomes a break. Raising the error inside the existing try means the current catch paths (fail_all, and probably the chain's own handler) record the failure on every claimed thunk. So a later force re-raises it and does not rerun the body.

The test should cover a direct empty return and a three-deep chain. It should check that the message contains the expected text, that a second force throws rts::Exception, and that the direct body ran only once.